The HTML ad test opens a modal overlay but never checks that the banner's refresh stays stopped while the overlay is up. It should confirm that the refresh is paused for as long as the overlay is open and that only closing it can start the refresh again.

Right now the test opens the overlay and advances three ticks while the page keeps answering "false". It then checks only that `overlayView()` is still there before it sets `closeMe = true` and advances one more tick. Nothing in that stretch looks at the refresh timer. An `EXPECT_FALSE(view->isTimerRunning())` there is the obvious check, but on its own it proves little. The banner's page still answers 250 to its height poll, and each second it does, that poll stops the refresh. The timer could be stopped by the resize path even if the overlay path never paused it.

So before advancing I first set `shouldResizeAdTo = undefined` in the banner's own web view (`html.showingWebView()->webView()`), not in the overlay's page. Then only the overlay can be holding the refresh off, and the timer check after three ticks tests the pause itself. Whether the refresh starts again after the close is probably checked further on, and that still needs a look.